The thumbnail path is slow on big pictures. Its sums and finished pixels come from the heap and are zeroed there, which costs many page faults. The JPEG coefficient store already avoids this with its own huge-page mapping. The thumbnail buffers should get the same cheap zeroed memory, without a second copy of that mapping logic. The code that needs the memory should fail cleanly when none is available.

Today JpegCoefficientMemory keeps a raw `_mapping` pointer and a `_mapped` size. Its Realize maps anonymous memory with mmap, padded by one huge page, rounds the start up to a 2 MiB boundary, and advises MADV_HUGEPAGE. Release calls munmap. ReducedPicture, meanwhile, holds `_sums` and `_pixels` as std::vectors filled by assign. Those vectors are zeroed on the heap and fault in page by page. I want both users on one owner of mapped memory, so I'm moving the mmap, alignment and madvise into a small MappedMemory class with Map(bytes), Data() and Release(). Copying the mmap code into ReducedPicture is the alternative, and I'd rather not have two copies of the alignment arithmetic.

In this header the two fields become a single `_memory` member, and the comment points at MappedMemory instead of explaining huge pages itself. The source then checks `_memory.Data()` where it checked `_mapping`. A failed Map still raises JERR_OUT_OF_MEMORY. Tests should pin two things. Request must refuse a new array once memory is mapped. After Release, Data() should probably read null again.